The trajectory comparison chart only plots catalog loads picked from the section grid. A user who keeps their own loads (name, muzzle velocity and so on) cannot put one next to factory loads to compare drop and point-blank range. The chart should let the user add one of their own loads from a menu on the chart window. That line should update when the saved load is edited, disappear when the load is deleted, and stay in the comparison when the user switches catalog sections, since an own load belongs to no section.

Right now the chart link builds its series only from grid rows in the current catalog section. A section change probably rebuilds or clears that selection, which is fine for catalog loads. An own load has no row and no section, so nothing in the present flow can carry one. I need the link to know the user's loads. The test does this with `SetMyLoads` taking a `MyLoads` document. The chart needs a button whose menu lists those loads, and the button is disabled while the document is empty. Triggering a menu entry appends that load's line after the catalog lines, using the load's name as the series name, and adds a point-blank entry in the marks text.

I'd rather keep own loads as a separate part of the selection than turn them into fake catalog rows. The section-change logic that drops or replaces catalog entries should then leave own entries alone. Each time `SetMyLoads` is called, I match the selected own loads against the new document and recompute their trajectories. If a load is no longer present, its line goes. Matching by name is the simplest key, but renames would then drop the line, so that is worth checking against how own loads are identified elsewhere. The four-load cap from the existing comparison test probably has to count own loads as well. Names with an ampersand, like "Mine & yours", must come through unchanged in the series name and marks text, which is a known trap with Qt action text.

The test should pin down several things. The button is disabled with no own loads and enabled once one exists. Choosing the menu entry yields two lines in order: catalog first, own load second. The marks label names the own load. Raising the muzzle velocity raises the last y value, since the faster load drops less. After switching to another section the chart stays visible and the own line is still last. Clearing the document removes exactly one line.